The frame's identity is kept as one space-joined string, and each consumer pulls pieces out by position. The live publisher, the MQTT topic serial, CSV export headers, data-set naming and the GUI labels all split and index that string in their own ways, with their own empty checks and fallbacks. A stray space or a short identify answer can quietly give wrong fields. The identity needs to be handled in one consistent way everywhere it is used.

Today the worker in LivePublisher holds `identity` as a QString. It compares it against `identityNow` to trigger `link.identityChanged`, treats a non-empty string as a reason to keep the MQTT link wanted, and passes the raw string into `PublishPayload::status`, both in `publishStatus()` and in the offline goodbye. Other places each parse the same string on their own. MqttLink has `serialOf` with SkipEmptyParts and an "unknown" fallback. `dataSetName` splits without skipping. `Rig::identityField` does a plain split. The stranded-recording path fakes an identity as "- - serial -". These splits do not agree, so one structured frame identity with explicit accessors is the fix. Parsing happens once, in `Rig::linkSwitch`.

In this file the identity members and the worker's locals become that type. The link calls take it directly, since MqttLink now asks for `topicSerial()` itself. The published status still carries the text form through `statusText()`. The wanted check becomes `!identity.statusText().isEmpty()`, which keeps the old emptiness meaning rather than `isKnown()`. That matters for a stranded recording identified only by serial: it should probably still count as wanted, though `haveRecording` likely covers that case too. The identity comparison needs equality on the new type, which I should check. A test should check that the status payload text matches the old format for a normal identity and for a serial-only one. It should also check that changing only the serial drops the link.